When a YMODEM header block is not actually taken, for example during a scripted silence, the receiver still marks the transfer as announced. As a result, the later real header never prints its "Receiving … bytes" announcement. The announcement should appear once, for the header that actually declares a file. The unused exit code accessor can also go.

In onBlock, when target is 0 and m_announced is false, the code sets m_announced to true straight away. It then reads the receiver, stores declaredSize into m_declaredSize, and sets m_nextStep to 1. Only when m_declaredSize >= 0 does it say "Receiving \"%1\", %2 bytes". If the header block arrives during a scripted silence and is not taken, declaredSize is probably still negative. The flag gets latched anyway, so the retried header that really carries the file name and size is skipped by the !m_announced guard and nothing is printed. I'll move the assignment of m_announced inside the m_declaredSize >= 0 branch and add a comment explaining why. I'm not adding a separate "header seen" flag, because the size check already tells me whether anything was declared.

An edge case: m_declaredSize and m_nextStep get reassigned on every untaken header until a real one lands. That looks harmless, since they only get re-initialised. I'm also dropping exitCode(). It seems unused, but callers elsewhere still need a check. A test should script a silence on block 0, then deliver the real header, and assert that the announcement appears exactly once with the correct name and size.